When a workstation hands its locally kept history file back to the pupils' folder on the server, it can miss the server's copy if that copy's name differs only in capitals. It then writes a separate file or copies without the lock other writers take, so sessions can be lost or split. Pending history should always end up merged into the server's single copy, safely alongside concurrent saves.

Today `transmet` checks `QFileInfo::exists(serveur)` against the exact path. If that path exists, it merges with `HistoryMerge::mergeFiles`. If not, it loads the local lines and saves them with `TextFile`. That fails in two ways. A workstation whose mount treats names by exact case does not see a server copy stored as "dupont_jean" when it asks for "Dupont_Jean", so it creates a second file or clobbers the first, not the way the server itself resolves names. The plain copy also takes no lock, so a recorder saving at the same moment on another workstation can be overwritten.

I will resolve the target name case-insensitively with `PupilFolders::existingName` in the server folder, falling back to the requested name when nothing matches. Then I will always go through `mergeFiles`, which the comment describes as writing under the lock every history writer takes. I still need to confirm that `mergeFiles` copes with a target that does not exist yet, since it now handles first transfers too. Once the copy branch is gone, the `TextFile` include can go. Tests should cover three cases: a local file whose server copy differs only in capitals merges into that copy and creates no sibling; a first transfer creates the file; and a concurrent recorder's session is not lost.